The metafile damage tests only find the real sample metafiles when QV_SHARED_DIR is set. Otherwise they silently read nothing, so a plain local run tests much less than it claims. They should also find the shared test data next to the source tree. Separately, nothing checks that a metafile with thousands of clip operations and a huge region still plays quickly and draws something.

Right now RealFile builds its path straight from qEnvironmentVariable("QV_SHARED_DIR") plus "/testdata/wmf/". If the file doesn't open, it returns an empty QByteArray. So with the variable unset, every real-file case quietly plays empty input and still passes. Another test file does the same thing in its own TestDataDir. I'll put the lookup once in the test helpers as WmfTestDataDir, and have both callers use it. It prefers the shared directory when that exists. Otherwise it walks up from QV_SOURCE_DIR looking for shared/testdata/wmf. If nothing is found it falls back to the shared path, so a missing setup behaves exactly as it does today. I prefer one helper to patching each caller, because the two copies would drift.

I also want a guard on clipping cost. The test records 3000 clip records of type 0x0415 on a 16-pixel grid, which probably exclude small squares and make a sieve. Then it draws a 1000×1000 rectangle. Next it builds a region record with 4000 scans, selects it as the clip with 0x012C, and paints it with 0x012B. The test doesn't measure time, so a slow clip implementation would only show up as a long or timed-out run. The hard assertion is that some ink lands in the image, which proves the clipping didn't wipe out everything. I'll put it in a separate anonymous namespace after the existing damage tests.